When a knob is in MIDI-learn mode, the learn overlay in front of it handles the mouse wheel with its own rules. It always clamps the value to 0–1, ignoring the target control's actual range. It also still changes the value when the target or the overlay has the mouse disabled. Wheeling over the overlay should step the target exactly as the target itself would, inside its own minimum and maximum. When either control takes no mouse, the wheel should be left alone and nothing reported.

Today LearnOverlay::wheel reads the target's value and refreshes wheelIncrement_ from the target. It multiplies the wheel distance by that increment, and by kFineWheelFactor when shift is polled from the context. It then clamps to the hard-coded range 0.0 to 1.0, writes the value back and reports the change. So a target whose range is, say, 0 to 2 or -1 to 1 cannot be wheeled past 1 or below 0 through the overlay. Neither the overlay's nor the target's mouse-enabled state is checked, so a disabled target still moves. The cause is that the overlay keeps its own copy of the step logic rather than using the target's.

My plan is to add an early return of true when there is no target, so the existing no-target test still holds. With a target, I still refresh wheelIncrement_, then return false if the overlay itself is not mouse-enabled. Otherwise I pass the step to a shared helper, stepByWheel from ControlEditing. Judging by how I call it, it should honour the target's range, increment and mouse state, and tell me whether it took the step. I prefer this to patching in getMin/getMax, because one shared path cannot drift from the target's own wheel handling. The local fine factor goes away, and the helper should cover shift instead. The test should pin down four cases: a step near the maximum clamps to 2, a step near the minimum clamps to -1, and a disabled target or a disabled overlay leaves the value unchanged and reports nothing.